Several tests build the same ffmpeg command by hand to encode numbered test frames into a video file. The copies are long and could drift apart. The command should be built in one shared place, so that every fixture encodes its clips the same way.

Today the DecodeAhead, Exactness and Media fixtures each concatenate the same string: "ffmpeg -v error -y -f lavfi -i" with the quoted numberedFramesSource(w, h), then "-frames:v" with the count, the caller's encoder and muxer options, and the single-quoted output path. Two Media tests repeat it inline for HD sizes, and one of them spells out its x264 options in the middle. The helper header already provides numberedFramesSource and ffmpegFrames, so a sibling inline function next to them is the natural home. It takes width, height, frame count, an options string and the output path, and returns the exact same string.

I keep the quoting as it is: the lavfi source stays in double quotes and the path in single quotes. I also leave the std::system call and the EXPECT/ASSERT in each caller, because some callers expect and others assert, and each streams the command on failure. Behaviour must not change. The existing exactness and media tests, which compare decoded frames against ffmpegFrames, already pin down that the encoded files still match.